The alarm list's sound warning is only set from outside, once, from whether the machine can play a sound at start-up. It does not follow the alarm sound itself. If the audio output goes away or comes back later, the list keeps showing the old state, so an operator may trust an alarm they cannot hear. The warning should show the alarm sound's own finding, whenever that finding changes.

Right now the list window exposes `set_sound_warning`, and the test drives it directly with text of its own. That proves only that the label shows the given text and hides. It says nothing about who calls it or when, and the comment admits the decision is made once, at first. The alarm sound object, reachable as `window->alarm().sound()`, is the thing that actually knows whether it can reach an output. So it should report that, and the main window should forward the report to the list rather than compute anything itself. I'd keep `set_sound_warning` as the list's entry point and have the main window connect the sound's report to it. I would not have the list query the sound, which would tie the list to the alarm window.

For testing, the sound needs an injectable output check plus a way to re-run it. That is probably `set_output_check` and `check_output`, and they still need a look to confirm they exist or are added. The test should flip the check true, then false, then true, and assert the label stays hidden, appears, then hides again. Starting from true matters: an available output must not raise the warning. The text is fixed by the sound side as "Alarm sound cannot be heard (no audio output)", so the test pins that exact string. The test file also needs the alarm_sound header.